The world-generation code drives the generation-progress screen directly. It reaches into the global screen object, resets its stage, current, total and lamp fields by hand, and calls its redraw. This ties the world code to a UI screen, so the screen cannot be moved into the screens tree without the world code following it. Tests of regeneration also have to bring up the real screen to see what happened. The generation and regeneration paths should instead report their progress (reset, stage cleared, current phase) through a neutral reporting interface that whichever listener is open can receive.

Today GenerateNewGameWorld and RegenerateWorld include world/gen_progress_screen.h and write into g_pGenProgressScreen. A new world zeroes stage, current and every stage_done entry, and sets total to 1. A full regeneration zeroes only stage and stage_done. Partial regeneration clears stage_done[2] for woods and stage_done[3] for industries. A local helper, ShowPhase, sets the stage, lights all earlier lamps, unlights the current one and calls UpdateProgress. Every one of these writes is guarded by a null check on the screen pointer, and that guard is really the only contract the world code has with the UI.

The need is to decouple the two. The screen is moving under screens/world and is opened and closed by the frame through kMsgOpenGenProgress and kMsgGenProgressDone. While it is open it registers itself with SetProgressEvents and marks traffic as held. So the world side should only talk to Progress(), which returns whatever receiver is currently installed. Three operations cover everything this file needs: Reset, StageCleared(n) and Phase(n). Phase takes over ShowPhase's job of lighting earlier stages and unlighting the current one, and that logic now belongs with the receiver, not here. That lets me delete ShowPhase and drop the screen include in favour of state/messages.h and state/progress_events.h.

I considered keeping the global pointer with the null checks and just moving the header. That would still leave the world code knowing about lamp arrays. Routing through an interface also removes the null checks: as the tests assume, Progress() always yields something even when no screen is open, so the calls are unconditional. I should confirm that this default receiver exists and that its calls do nothing harmful. One behavioural point needs checking. The full-regeneration path used to reset only stage and stage_done and left current and total alone. Now it calls the same Reset as a new world. That is probably harmless because the bar restarts with each stage, but I want to make sure Reset on the receiver gives the same starting state in both places.

The order of operations stays the same. OpenScreen still runs before each phase, StageCleared comes before the phase calls, and the stage numbers stay 1 for cities, 2 for woods and 3 for industries. The test Frame in the regeneration tests has to change with this. It should install its own GenerationProgress on the open request, but only if it is not already the receiver, so that a second open changes nothing. On close it records stage and stage_done from that receiver. Its destructor has to uninstall the receiver so no pointer is left dangling into a dead object.

Tests should pin down a few things. A new world leaves all lamps clear at the start. Regenerating only woods or only industries clears exactly lamp 2 or 3 and leaves the last stage at that phase. Cities regeneration shows phase 1 with lamp 0 lit. And the screen's own tests should cover that opening installs it as the receiver and holds traffic, and that closing restores both.